The test sources are not laid out the way the project's formatter would lay them out. Some lines run too long, adjacent string literals sit on one line, and comment columns drift. Bring this IA key test file, and the other test files, into the formatter's output so formatting checks pass and future diffs carry only real changes.

This is a formatting-only pass. In the IA key decoding table, the case for "\377\0000" splits its expected value into two adjacent literals, "\xff\0" and "0"s, so that the escape stops before the literal zero digit. The formatter wants each adjacent literal on its own line. Once that entry is broken up, the trailing comments on it and on the "\8" case get realigned to the tighter column. The HexText expectation has the same shape: "0003000102747800000" followed by "8" on one line. It should become a wrapped call with each piece on its own line.

I will not merge the split literals into a single string. The split is deliberate. In the decoding case it keeps the octal escape from absorbing the next character, and changing that would change what the test means. Tokens and values stay identical, so the expectations and their behaviour do not change. The other test files need the same treatment: rewrapping, include ordering, and comment alignment. Success means the tests still build and pass, and running the formatter again leaves every file unchanged.